Odometer values are displayed inconsistently. In the trip-sheet list, the kilometre difference column has no number format, while the before and after readings do. Several vehicle-related lists show their odometer column with no format at all. The trip-sheet edit form also shows these readings as plain text. Every odometer figure should appear the same way, as whole kilometres with thousands grouping, wherever it is shown.

In TdStazkyForm today, the literal format "# ### ### ##0" is set on POCITADLO_KM_PRED and POCITADLO_KM_PO. POCITADLO_KM_ROZDIL gets no format, even though it is summed in the group panel along with the litres and hours. The tachometer form repeats the same literal. The vehicle, tyre-change and fluid-change lists leave STAV_TACHOMETRU unformatted. The real cause is the copied string literal: it exists in only some places and was never added to the others. I'll put one shared constant, kOdometerFormat, in a small framework header (OdometerText.h) and use it for every odometer column. In this form, a loop over the three km fields sets the format, which matches the loop already used for the Sum summaries.

The edit form binds these fields through frontText, so the grid format doesn't apply there. It needs a helper in the same header that makes the bound line edit show whole kilometres. The helper is probably reached through the binder. The same header can also carry that helper. One edge case is the difference column. It is summed, so the grid's summary footer probably needs to pick up the same format, which still needs checking. A test should confirm that all three trip-sheet km columns and each STAV_TACHOMETRU column carry the shared format. It should also check that the edit fields display a value such as 123456 as whole, grouped kilometres.